The C++ sources, including the benchmark that loads rows from SQLite and from PostgreSQL over ODBC into a Recordset and the test suites, no longer follow one formatting style. Wrapped calls pack several arguments on a line in some places and one per line in others. Short switch cases are spread over several lines, and include blocks are out of order. Reviews fill up with whitespace noise, and running the formatter over a file churns unrelated lines. Bring these sources in line with the project's formatter settings without changing any behaviour, so that later changes show only real edits.

The benchmark has a few shapes the formatter now rejects. In Criar, the sqlite3_exec call that switches off journaling, creates the Linhas table and opens a transaction ends with three nullptr arguments packed onto one line. In Bruto, the switch over sqlite3_column_type gives SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT each a label line, a body line and a break line, and default a label line and a break line. In main, the printf calls that report memory use, the "Metade = Null And Valor > 1000" filter time and the PostgreSQL load time all wrap by packing arguments up to the column limit. The long CREATE TABLE bench_linhas AS SELECT ... generate_series literal runs past the limit too.

The settings the formatter is probably applying are these: arguments go one per line once a call has to wrap, and short case labels may sit on one line with their body. Include blocks are sorted alphabetically, and there is a single space before a trailing comment. Those last two show up in the test files that change alongside this one. There, clsAmbienteNavegador, mdlServidores, mdlEmbaralhar and fixtures move into sorted order, and "{  //" becomes "{ //".

I want to run the formatter over the whole file rather than hand-pick lines. Hand edits would drift from the tool again, and a later formatter run would undo them. Accepting its output means every hunk is whitespace or line layout. The one-line case labels in Bruto are actually easier to scan as a table of column types. The one-argument-per-line printf calls also make it obvious which value feeds which %.1f or %d, and that matters in a benchmark whose output people read closely.

The edge cases are string literals. The formatter breaks the bench_linhas SQL in the middle, after "%% " and before "100000)::text, 5, '0') ". Adjacent literals concatenate, so the text passed to QStringLiteral is unchanged. The .arg(n) substitution for %1 and the .replace("%%", "%") still run on the same string. I have to confirm the break never falls inside an escape or between the two characters of "%%". The same concern applies in the web service test. There, QStringLiteral("a\x01" "b\rc") is split across two lines. The literals must stay separate, because merging them would read \x01b as a single hex escape. The formatter keeps them apart, and I will check that.

The includes in the other test files can only be reordered safely if none of those headers depends on an earlier one being included first. Sorting puts connections/clsAmbienteDados.h at the top of one block and navigator/clsAmbienteNavegador.h earlier in another. A successful build is what proves this. Any other source the formatter touches probably needs the same check.

For verification, everything has to compile, the whole test suite has to pass unchanged, and the benchmark has to print the same lines in the same format. Running the formatter a second time should produce no changes, and I would like a CI format check to enforce that from now on. No new behavioural test is needed, because nothing observable changes.